The circle tests carry a separate test case that checks only one thing: a filled anti-aliased circle's centre row must be symmetric about its centre. Other test files are being folded into fewer, broader cases. This small check should join the existing anti-aliased coverage test. It must keep catching the same fault, and that test's name and comment must say it now covers both.

The FillCircle tests currently have AntiAliasedCoverageSumsToTheArea and, right after it, a short AntiAliasedCentreRowIsSymmetric. The first loops over radii 7, 12.3 and 30.6. For each it checks that the filled disc's red sum is within 3% of the area and that the ring's red sum is within 15% of its length. The second draws one filled anti-aliased circle at (10.7, 12) with radius 5 on a 30 by 30 GuardedBitmap in add mode. It then compares row 12 at 11 − d against 11 + d for d from 0 to 7. Both check anti-aliased fill output, so I merge them the same way the line and PNG tests are being merged.

The body of the symmetry check moves unchanged to after the radius loop, inside the coverage test. Its bitmap is local and the loop's variables end with the loop, so nothing clashes. I rename the test to AntiAliasedCoverageSumsToTheAreaAndTheCentreRowIsSymmetric. I also move the old "Catches:" text about a differently rounded centre on the right into the merged comment, so the fault it guards stays documented. No assertion changes, so the test still pins down the same coverage tolerances and the same per-pixel equality across the centre row.